The helper that reports which financial-calculator question was last chosen takes a `Context` it never uses and a mutable `ReportsState` it only reads. That makes it look as if it depends on global context and can change report state. Its signature should state exactly what it needs, so callers and readers are not misled.

`chosenKind` reads only `reports.calcChoice`. If the value is above `kInputsComplete` it subtracts that offset, and otherwise it returns the value unchanged. The `ctx` parameter is never touched, and `reports` is never written, yet it is passed as a non-const reference. Because of that, the three call sites in `financialCalcCommand`, `askInputs` and `showResult` all thread `ctx` through for no reason. A const-correct caller also could not use the helper. I am dropping the `Context` parameter and making `reports` a const reference instead of marking `ctx` unused. That way the signature documents the real dependency, which is pure state decoding.

The behaviour does not change. The offset mapping, including the 0 case ("none") that sends `askInputs` back to `financialCalcCommand`, stays the same. The function appears to be file-local, but I still need to check that nothing else in the project calls it with the old arity. The compiler will flag any caller I miss. No new test is needed beyond confirming that existing ones still pass. If I add coverage, it should pin that values above `kInputsComplete` map back to their kind and that 0 remains 0.